Each surface decoder keeps its own idea of what a blank is and its own way to peek at characters ahead of the cursor. These copies can quietly disagree with what a blank in a scanner pattern matches, and that would make groups split or skip differently from the patterns. The scanner header should offer one blank test that matches pattern blanks exactly, and a look-ahead cheap enough to run on every group. The count of pattern tries is only there for tests, so it should move out of the header every decoder includes.

Today the header only declares `scanp_char`, so every look-ahead through it is an out-of-line call. The try counter is a bare `std::uint64_t` in `scanp_detail`. `scanp_tries` and `scanp_reset_tries` sit inline in the same public header. There is no shared blank predicate. The SA decoder defines `IsBlank` as space, tab, newline and carriage return, and its own `At`, which returns `'\0'` only when `off + k` reaches `length` and never checks for a negative position. The scanner source builds its `kBlank` class from a separate list of the same four characters. So three places hold the rule, and nothing ties them together.

I'll add a constexpr `scanp_blank` to the header: `zyp::is_blank` (probably space and tab) plus `'\n'` and `'\r'`. It deliberately leaves out the vertical tab and form feed that C's `isspace` accepts, because a pattern blank doesn't take those. Putting it next to the scanner means decoders skip blanks and end groups on exactly what a pattern blank matches. In the scanner source, `MakeClasses` can then build `kBlank` from `scanp_blank` and `kLineBlank` from `scanp_blank` minus newline, so the table can't drift from the predicate. The SA decoder's `PassBlanks` and `MissingWord` switch to `scanp_blank` and `scanp_char`, and its `IsBlank` and `At` go away.

I'll make `scanp_char` inline rather than keep a decoder-local `At`. Decoders call it on every group, so a function call per character is a real cost. One routine is also better than a faster private copy in each decoder. The body returns `'\0'` for a null param. It then widens `param->off + off` to `long long` and does a single unsigned comparison against `length`, which rules out both a negative position and one at or past the end. This relies on `scanp_set` never leaving `ptr` null when the length is nonzero, the same assumption `settled_at_once` already states. Widening matters: a negative `off` that would wrap in `int` arithmetic now just becomes a huge unsigned value and yields `'\0'`.

For the try count, I'll wrap the counter in a `ScanState` struct with one inline instance, `g_scan`. That makes it plain that this is the scanner's single piece of state, which the compiled tries touch inline, and gives any later state a home. `settled_at_once` increments `g_scan.tries`. The read and reset accessors leave this header for a testing header, `scanner_testing.h`, and the module comment points there. Every test that calls `scanp_tries` or `scanp_reset_tries` needs that include, and I still need to check which tests do. The header now includes `util/chars.h` for `zyp::is_blank`.

While I'm in the header I'll fill in missing doc comments. They cover `SCANP_MISSING_F`, the `ScanPattern` constructor (a malformed piece compiles into an element that never matches), copy and move semantics, `kAlwaysFalse` and `MakeTarget`. None of this changes behaviour.

Tests should check the following:
- `scanp_char` returns `'\0'` for a null param, for offsets that land before the start or at `length`, and the real character at `length - 1` and at 0.
- `scanp_blank` is true for space, tab, newline and carriage return, and false for vertical tab and form feed.
- `scanp_blank` agrees with the scanner's `kBlank` class for all 256 byte values.
- Through the testing header, the try count rises by one per compiled try and goes back to zero on reset.
- Decodes that skip blanks still produce the same results as before.